The test fixture `Office` builds attendance and entitlement rows by hand, with its own copy of the key and stored-row format. Other tests need to seed the attendance database the same way. The row-building should live in one shared place so every test stores entries exactly as the program does.

Right now `Office::entry` splits "d/m" itself, builds the key with `MonthLines::entryKey`, and inserts six values with its own INSERT. `Office::entitlement` does the same with `MonthLines::entitlementKey`, a NULL code and the fixed 'Holiday Entitlement' comment. Any other test that wants seeded rows would have to copy this. That copy could then drift from how the program stores entries. I'm moving both inserts into the shared test support as `addEntry` and `addEntitlement`, which take the attendance database path. The support file then needs the monthlines header. Office keeps its friendly defaults (clock "1234", year "07") and just forwards `att()`. The shared functions take every argument explicitly, because the defaults belong to this fixture, not to everyone.

One edge case: the old `dm[1]` indexes past the end when the day string has no slash. The shared version should use `value()`, so a malformed day gives 0 instead of crashing. The existing tests that go through Office should still pass unchanged, and that shows the rows are stored the same way.